When the map is resized from the settings dialog, the main view's grid is driven through separate column-count, row-count and repaint calls on the size-fields interface. That bypasses the main window. A resize should reach the main window as a single map change, so the view updates through one route.

Today SettingsSizeFields reaches into Form1->DrawGrid1 directly. setGridColCount and setGridRowCount set the grid's counts, and repaintGrid calls repaintAll. So the core has to know the view's mechanics and issue three calls in the right order. Elsewhere the view also gets repainted by hand: openProject ends with DrawGrid1->repaintAll(), and the select-cell stamp and fill handlers repaint or invalidate cells themselves. I want to replace those three grid calls with one applyMapChange(core::MapChange) that forwards to Form1->applyMapChange. The form then decides how a change maps onto the grid. Going by the fake, that means width + 1 columns, height + 1 rows and a repaint. This also lets this file drop its DrawGrid include.

The interface change ripples outward. The test fake needs to override applyMapChange, call the WindowlessSizeFields base, and still record column count, row count and repaint count from change.after. The other direct repaints probably move behind the same route too. Tests should check that a resize yields counts of after.width + 1 and after.height + 1 with exactly one repaint.